The status-line tests still expect the old short security-policy header, but generated pages now send a fuller policy that lists the pages' own scripts. The header-block test should expect that policy without depending on which page families the test binary happens to register.

Right now `WithoutDates` checks that the answer contains a GMT date and replaces every date with "<date>". `WritesTheHeaderBlockOfEachCode` then builds its expected head from `kSafetyLines` followed by Date, Server and Connection. Generated pages now carry a policy with default-src, script-src, style-src and further directives. The script-src value holds hashes, and those change with whichever page families a binary registered, so I can't hard-code them here. They have their own test.

I'll pass the date-replaced answer through the shared `MaskScripts` helper, which sets the script-src value to "*". I'll also build the head from `PageSafetyLines()`, the same expectation the other test files use. Only the first script-src in the header block is touched, so body text stays as it is. The test should still pin the order and text of every other directive exactly.